Window captions, control captions, tooltips, message boxes, font names and measured text go through the ANSI Windows calls today, so any text outside the system code page is mangled. Accented or non-Latin captions come out as question marks or the wrong characters, and the measured size may not match what is drawn. The UI's text should appear exactly as the program holds it, whatever the system's code page, so forms, dialogs and the saver read correctly on any Windows locale.

In this file, Open creates the form's top-level window with CreateWindowExA and hands it form.caption.c_str() as raw bytes. The event loop pulls messages with GetMessageA, routes framed forms through IsDialogMessageA, and otherwise dispatches with DispatchMessageA. So Windows reads each caption as text in the active code page. The code page, not the program, decides which characters show.

I am moving the UI to the wide API. Here that means calling CreateWindowExW with the caption run through WideOfText from names.h, and using GetMessageW, IsDialogMessageW and DispatchMessageW. The window procedure then gets wide messages, which makes later text traffic Unicode too. I could keep the A calls and convert text to the code page first, which is what the old name helpers did. But that still loses every character the code page lacks, so it only hides the problem. The switch has to cover every place that passes text: control creation and SetWindowText in the sync code, tooltips (TTTOOLINFOW and its V2 size), CreateFontW for font names, LoadImageW for bitmap names, DrawTextW in MeasureText, and MessageBoxW and FindWindowW on the desktop side. kFormClass must now be a wide string, probably registered with RegisterClassW, and each adapter's ClassName has to return wide names. Those still need a look.

Tests should check two things. A caption with non-ASCII characters has to come back unchanged through GetWindowTextW. MeasureText on such text has to agree with what DrawTextW draws.